When the page's POST for a large call fails on its way, for example because the page's own Content-Security-Policy forbids the request, that call still holds its place in the page's order. Every later call from the page then waits behind it. A failed send should be answered as "could not be sent" and should stop holding anything up. Two other cases have no coverage and should be checked to keep their order and exact bytes. One is a page that stays busy longer than its tickets hold their room. The other is a large mixed burst of writes and appends.

Today `ACallWhoseBytesComeLateKeepsItsPlace` runs two cases: the room let go at once, and the room held for `kTicketRoomWait`. In both the page is busy for 300 ms and writes 2 MiB. Neither case covers a page that is still computing when its tickets give their room up. I want a third case with a 500 ms wait, 1500 ms of busy work and an 8 MiB write. The page then computes three times as long as the room is held, and the room goes while the page is still busy. To do that I make the case a small struct of wait, busy time and big size, and pass the size and busy time into the script. The trace names both so that a failure says which case it was.

The real gap is a POST that fails in transit. In the transport's `.then(null, ...)` branch the call is answered with `failed(call.cmd)`, and nothing more happens. The call's ticket keeps its place in the document's line, so every later call waits behind a body that will never come. My fix is for the transport to give that place up by its ticket alone. It sends the existing `kRoomCommand` with the arguments `[TICKET]`, only when the call is done and was not resent, and ignores any failure of that message. The backend side then releases the place for a ticket of the current document whose POST never came, and does nothing otherwise.

I reuse the room command instead of adding a new command, so the ticket message path stays as it is. I also do not resend the call as a message. A POST that fails to a policy is a refusal, not a lost packet, so a resend would only hit the same wall. The edge cases are these. If the POST did in fact arrive, giving up must be a no-op. A ticket from an earlier document must not touch the current document's line. A resent call must not give its place up twice.

The new test `ACallWhosePostFailsHoldsNoLaterCall` adds a `connect-src 'none'` meta policy and then makes two calls: a 100 KiB `writeFile`, which is large enough to go by POST, and a small `writeTextFile`. The test checks that the large call is rejected with "the call plugin:fs|write_file could not be sent" and leaves no file. It also checks that the later write resolves as "written" and that "after" is on disk. A 30 s race turns a hang into a readable answer instead of a test timeout.

I also want a randomized stress test. It makes 200 writes and appends over five files, without waiting between them, with sizes drawn log-uniformly from 1 KiB to 8 MiB by `std::mt19937`. It runs with two seeds, 52 and 2026. The first call is forced to 8 MiB and the second to 1 KiB so that both ends of the range always appear. The total stays under 100 MiB, or under 40 MiB when `kResidentSizeCounts` is false under AddressSanitizer, because twice the burst has to fit inside the page budget. The sizes are capped so that every remaining call can still have 1 KiB. The script is given 300 s.

The C++ side and the page build the same bytes from the same formula, `(j * 7 + seed * 131) >> 1`, so the expected files are computed locally. Each expected file is the last plain write followed by the appends after it, in call order. The test asserts that every outcome is ok and that each file matches byte for byte. Its failure messages report sizes, not the bytes.